When a new invoice is added from the main window (F2, "Добавить накладную?"), the client is picked from a bare name chooser: a search line over a plain list of names. The rest of the program already has a full client directory with its own search and grid, and the client should be chosen there instead, so the user picks from the same place where clients are looked up and kept. The end-to-end shop day test drives this step and must follow the new way of choosing. It should also build without warnings about ignored wait results.

The shop day test goes through a whole working day. At the invoice step it answers yes to "Добавить накладную?" and scripts the modal that opens. That modal is an app::NameChooser today: the script presses Down in its search() to move onto the list(), then Return on the first client. Once the invoice dialog opens an app::ClientDirectory instead, that script never matches anything. The modal waits and the test hangs or fails, so the test has to follow the dialog.

I am rewriting the script against ClientDirectory. The keys follow that dialog's own convention, not the chooser's. Return in searchBox() moves focus onto grid(), and Return on the grid takes the client the grid stands on. With an empty search, that should be a client of the demo session, which is all the later steps need. They only check that an invoice was created and that the desk stands on it. I am not keeping Down as the move from search to list. Copying the chooser's keys would test a path the directory probably does not offer. The include of NameChooser becomes the ClientDirectory header. PagedViewModel is already included further down, yet I add it again next to the ClientDirectory header. The invoice dialog itself, in another file, is where the chooser is actually swapped for the directory. That code still needs a look to see exactly which client the grid lands on first.

While I am in this file, I am also handling two calls to QTest::qWaitFor whose results are dropped. It is marked nodiscard, so the build warns. I am casting both results to void rather than asserting on them, because an ASSERT_EQ or EXPECT_NE on the same condition follows each wait. Those checks already report a failure, with the shown prompts attached. The test should pin down that F2 opens the directory and that two Returns pick a client. It should also confirm that the new invoice then becomes the desk's current invoice within the 2000 ms wait.